A SocketHolders call can carry up to 65536 (port, inode) pairs. Reading them is most of what such a call costs, but today every pair is read before the caller's rate limit is consulted. When the caller then turns out not to have enough allowance, the call is refused and nothing is counted against the account. An account that is out of allowance can therefore keep sending huge requests and make the helper do the expensive work each time, for free. Oversized requests should stop being read once the account can no longer pay, and the caller should be charged for the reading it caused.

Right now SocketHoldersCall reads every pair through ReadAskedSockets. The only cap is MaxSocketsPerCall, and going past it gives -E2BIG, which is reported as INVALID_ARGS. Only after that does the handler work out asked.size() / CallerLimits::SocketsPerCall and ask limits_.Allow for that cost. Allow counts a cost only when it grants it. So a refused call has already paid the full parsing price and charged the account nothing. The order is backwards: the check comes after the cost it is meant to limit.

My fix is to find out first what the account can still spend, and to bound the read by that. The limiter gets a Left(account) query. It probably shares its refill step with Allow through a Refilled helper, so both see the same bucket state. From the left value I can work out the largest count whose cost, counted the way the handler counts it, still fits. That is (floor(left) + 1) * SocketsPerCall - 1, clamped to MaxSocketsPerCall. ReadAskedSockets takes that bound as a parameter in place of the constant. I prefer this to reading everything and charging afterwards, because the point is to never do work the account cannot pay for. It also beats refusing up front, since many affordable calls are small.

Some edge cases. If -E2BIG comes back while the bound is the full MaxSocketsPerCall, the request really is oversized and stays INVALID_ARGS. If it comes back under a lower bound, the reply is LIMITS_EXCEEDED and the account is charged everything it has left, because it made us read that much. A malformed array still gives INVALID_ARGS. A malformed array that lies past the affordable bound now gets LIMITS_EXCEEDED instead, which is fine. On success I charge asked.size() / SocketsPerCall, and the bound guarantees that fits. That cost can now be zero, where before the zero case skipped Allow, so I need to check that Allow handles a cost of 0 cleanly. I should also confirm Left never returns a negative value, since it is cast to size_t.

Tests should cover several cases. An account with little allowance sends a large array and gets LIMITS_EXCEEDED, and its bucket ends up drained. A well-funded account sends the same call and succeeds, paying the expected cost. Exactly MaxSocketsPerCall pairs pass, while one more gives INVALID_ARGS. A malformed array still gives INVALID_ARGS.